When a data set file holds a bad value in one of its rows, the read error does not say which row or which value it was. Users want the error to name both so they can find and fix the entry in a large file.

Today ReadDataSetRow reads the four number groups in order (inputs, expected outputs, generated outputs, errors), then the optional expected and generated label lists. Any Error thrown by ReadNumberItem or ReadLabelList travels up without row context. The caller knows which row of the file it is reading, so I will pass that index in, counting from 0. Inside the function I will keep a running count of values read, with each number and the expected label list counting as one. I will catch Error, fill the new optional row and column fields as index plus one, and rethrow. Catching once at the row level is simpler than threading the row through every item reader. ReadNumbers has to take the counter by reference and increment it in both of its branches: the one that reuses the existing storage and the one that grows it.

Every caller of ReadDataSetRow must now supply the row index. That probably includes the read-ahead row code, which still needs a look. Only Error is caught, so other exceptions pass through unchanged. A test should break a value in the second group of a later row and check that row and column come out 1-based. Column counts across the groups, so it is the number of values already read plus one. A second case should fail inside the generated label list, which comes after the expected one, to check that its column lands one past the expected label list.